The EPF export writes the same long opening-tag blocks (ContentElement plus Presentation for tasks, roles, terms and work products, and Section tags for steps) by hand in several places. In the task writer, the task header and the step-separator section each repeat attribute lists that exist elsewhere almost verbatim. Keeping these copies in step is error-prone: a change to an attribute, its order or its spacing has to be made everywhere. I want the task writer to share that tag-building with the rest of the exporter, while producing exactly the same XML as today.

Today EpfTaskWriter::write computes the language, uid and localized name itself. It then emits a ContentElement start tag of type uma:Task and a Presentation start tag of type uma:TaskDescription. The Presentation tag carries authors, a " changeDate" from getCurrentDateText(), a " changeDescription" from the plugin, the version built from getVersion and getVersionMinor, and externalId. The role writer builds the same pair with other types, and the term writer builds a near-identical pair. In writeSteps, the separator before level-2 steps is a Section start tag. Its attribute list matches the one inside sectionStart: name, briefDescription, orderingGuide, suppressed, sectionName and variabilityType, plus an id in the slot hidden from view, probably {"id", id}.

The cause is plain duplication, with no single point that owns these attribute lists. For the task header I want the writer to call a plugin-level helper, elementStart(activity, "uma:Task", "uma:TaskDescription"), that emits both tags from the item. The role writer is moving to the same call with its own types. That keeps the uid and name logic in one place. Before relying on it, I still need to check that it uses the plugin's current language, writes indents 10 and 12, and keeps the leading spaces in " changeDate" and " changeDescription". It must also keep the attribute order, because any difference changes the output.

For sections, I can split sectionStart into two parts. A sectionTag function returns only the start tag, and sectionStart appends the Description CDATA opener to it. The separator uses sectionTag at indent 14 with a name of 53 dashes and id "St_Sep_" + uid. It keeps its own inline empty Description and closing Section. I prefer this to handing the separator to sectionStart and trimming, because the separator has no CDATA body at all. Moving the section tag into EpfXml would also work, but it is only used in this file, so a local helper is enough.

Edge cases: the separator must keep the exact dash name and id prefix, and the bilingual path must still pick up the second-language description after the header. The exporter local in write() is still needed for taskDescription. Once name, uid and language are no longer used in write(), their locals can go.

A test should generate a task with level-1 and level-2 steps, in both monolingual and bilingual mode, and compare the XML byte for byte with the current output. The date and change description should be fixed so the comparison is stable. The assertions should cover attribute order, the leading spaces in the change attributes, the separator section, and the Presentation id "P-" + uid.